At 8 bits, alpha does not come through the effect unchanged in the After Effects and Premiere formats. The kernel reads alpha and writes it back, and that moves 24 of the 256 values one lower. OpenFX 8-bit images already keep alpha as stored, so the same picture comes out different depending on the host. The command-line tool works around this by writing alpha back from the source rather than the render. Alpha should pass through exactly as stored at every depth in every host, so that the rendered output is correct on its own.

Today PixelRGB takes a STORED_ALPHA flag and derives keepsStoredAlpha from it, set when the flag is on or the channel is float. Only RgbaPixel8 sets the flag. Pixel8 and BgraPixel8 leave it off. For those two, the scalar transformPixel reads alpha through Pixel::read and writes it back with Pixel::write. The vector storePixels at 8 bits also multiplies the alpha count by readFactor and then by maximum before storing. That round trip is the source of the 24 values that end up one lower. At 16 bits and in float the comments say alpha is already copied as stored, so the problem is only at 8 bits.

There is no reason to keep a per-format switch. No format benefits from the lossy round trip, and the only effect of the false default is the drift. I am dropping the STORED_ALPHA template parameter and keepsStoredAlpha together instead of turning the flag on for each 8-bit alias, so the rule is simply that alpha is never read or written. transformPixel copies in[Layout::alpha] straight to the output. storePixels stores the loaded 8-bit alpha count unchanged. The float paths and the 16-bit vector path already copy, and I leave them as they are. RgbaPixel8 loses its trailing true. The comments on BgraPixel8 that say it "keeps the 8-bit alpha rule" also have to go.

Other code needs to change with it. The command-line side currently splits the output into worldColoursToFile and worldAlphaToFile so that it can take alpha from the source world. Once the render preserves alpha, those become a single worldRowToFile that reads the rendered row, and the header comment needs rewriting to match. I also need to search the rest of the project for any remaining uses of keepsStoredAlpha or the sixth template argument, since removing them will break compilation wherever they appear.

Tests should check that every 8-bit alpha value from 0 to 255 comes out identical through both the scalar and the vector paths, for the host, BGRA and RGBA layouts. The 16-bit tests should include values above 32768, up to 65535. The float tests should cover signalling NaNs and denormals. Finally, a file round trip through the tool should leave alpha bit-identical to the source.